Record conversion is being reworked to build each report line in place and to read fixed record fields as whole words. The shared amount and digit helpers get in the way of that. The goods and tax amount calculations are tiny, but they sit behind an out-of-line call on every record. The eight-digit parser only accepts a character pointer and always does its own load. So a caller that already holds those bytes in a word has to go back to memory. Callers in the hot path need both helpers to cost no more than their arithmetic, with identical results.

Right now `EightDigits` copies eight bytes from `text` into a `std::uint64_t` with `memcpy`. It then checks that every byte is a digit using the high-nibble and add-6 trick, and folds the digits into a number with three multiply-and-mask steps. `GoodsAmount` and `TaxAmount` are only declared in this header and defined in the source file. `GoodsAmount` computes `(price * quantity + 500) / 1000` and `TaxAmount` computes `(amount * rate + 5000) / 10000`. Unless the build does cross-unit optimisation, every goods line in the conversion pays for a real call just to do one multiply and one divide.

I'll move the word handling into `EightDigitsOfWord`, which takes the word directly and states the byte order: the first character goes in the low byte. `EightDigits` stays as a thin wrapper, so existing callers keep their signature and behaviour. The new conversion code reads records with `kRecordSlack` readable bytes after them. It can load a field once, or take it out of a wider load, and pass the word on without a second load. I prefer this to adding offset parameters to `EightDigits`, because the caller knows best how it got the bytes. For the amounts, I'll move both bodies into the header as `inline` and delete the definitions from the source file. If both copies stayed, the definition would be duplicated. The formulas are unchanged, so the rounding and any overflow behaviour on large products are unchanged too.

Callers that build a word themselves must keep the little-endian order. If they shift a wider load, they must not let a neighbouring byte into the word. Tests should check that `EightDigits` and `EightDigitsOfWord` agree on the same eight bytes, for both all-digit input and input with a single non-digit in any position. They should also check the half-up boundaries: price 1 at quantity 500 gives 1, while quantity 499 gives 0, with the same kind of check for `TaxAmount` at 5000.